The demonstration data that sets a few sample rooms to occupied states and writes active guest card records is built by private helpers in the database-creation tool, not by the installer. That means only that tool can produce the demo occupancy, and its guest checkout time is built with a plain date-time instead of the project's wall-clock construction. I want the installer to own this sample-occupancy step so other callers, tests included, can reproduce the same demo hotel, with the checkout time built the same way as elsewhere.

Right now the creation tool has two helpers in an anonymous namespace. setRoom updates a room's room_status_code and card_num. addGuestCard inserts an issue_card_log row with status GC_AVAILABLE, published an hour before now, checked in three hours before now, checking out at 12:00 the next day, and card_date_hex set to the serial as 64 zero-padded upper-case hex digits. createDatabase loops over its room table and calls both. The installer already owns fillSample and sampleRoomNumber, so the occupancy step sitting outside it splits the demo data across two places, and no other caller can reach it.

I'm moving both helpers into the Installer namespace as setSampleRoomState and addSampleGuestCard. I'm declaring them in the header next to fillSample, with a comment that they throw DatabaseError, as the other functions there do. The SQL and bound values stay as they are, with one exception: the checkout time is built with WallClock::at(date, QTime(12, 0)) rather than the QDateTime constructor. That keeps it consistent with how the project probably builds local wall times elsewhere. I still need to check that WallClock::at gives the same time as the old constructor for the test time zone. I considered exposing a single "fill occupancy" function instead. But the room list and guest names live in the tool, so two small building blocks are the smaller move.

In the tool, I drop the DataSet include and the local helpers, and call the Installer versions through the namespace. A useful test creates a sample database, calls both functions, and checks three things: the room's status and card_num, the inserted row's checkin and checkout times, and the hex image for a known serial.